Help documents written in Windows code pages are not reliably turned into correct text. Accented Western letters, the euro sign, Cyrillic, Central European and Shift-JIS Japanese characters should all come out as proper UTF-8. Going back from a character to a code page should give the right bytes, or nothing when that page cannot hold the character. RTF font charsets should map to their code pages.

Non-ASCII bytes in help sources only make sense against a code page, which the RTF names either directly or through a font charset number. The conversion has to be table-driven per code page rather than assuming Latin-1. Code page 1252 differs from Latin-1 in the 0x80–0x9F range, where 0x80 is the euro sign. Shift-JIS (932) uses double-byte sequences, so a lead byte and the byte after it form a single character. I still need to check what the existing text path does with these bytes. It probably treats them as Latin-1 or passes them through, which would garble anything outside 1252's plain letters.

The reverse direction matters when a character has to be written back into a code page. If the page cannot represent it, as with Cyrillic in 1252 or an emoji beyond the BMP, the result should be empty rather than a substitute byte, so the caller can detect the failure. The charset mapping needs a way to say "no code page". The symbol charset 2 has none, so it should map to 0, and 238 should map to 1250. The tests should pin single- and double-byte decoding, the 0x80 euro case, plain ASCII passing through unchanged, encoding in both the representable and the unrepresentable case, and both charset mappings.